The measurement log is opened and written less carefully than the program's other outputs. If its path names a FIFO that nobody is reading, starting the log hangs the program. If the disk fills or the reader goes away mid-run, the file can end with half a row, which reads as a row of wrong numbers. The user only learns that logging stopped once the run is over. The log should open the way other outputs do: never wait on a FIFO, and write devices and pipes in place. It should end on the last whole row and report a failure as soon as it happens.

Today `MeasurementLog::Start` calls `std::fopen(path, "wb")`. On a FIFO with no reader, that open blocks indefinitely, so the user's click on start never returns. Rows go out through `WriteAll`, which is `fwrite` plus `fflush`. A short write there leaves whatever part of the row got through, and nothing records where the last complete row ended. Errors are built by hand from `std::strerror(errno)` with the path spliced into the sentence. When `OnUpdate` hits a write error, `Fail` only stores the text in `m_error`, so the user probably sees it only when the run is stopped and the error is collected.

The project already has a common way to open outputs: `OpenOutputFile` in the file services. The recorder and `FileReplacement` now go through it. It opens with `O_NONBLOCK` only for the open itself, then clears that flag. It reports ENXIO for a FIFO without a reader when writing in place, refuses or accepts non-regular targets according to `SpecialTarget`, optionally truncates regular files, and says whether the target is regular. For a log, `kWriteInPlace` is the right choice, because sending rows to a pipe or to `/dev/null` is a legitimate use. The call is `O_WRONLY` with truncation. I'd rather reuse this helper than patch `fopen` with a mode string, which has no way to avoid the blocking open. It also keeps the log's behaviour identical to the other outputs. Messages switch to `FileErrorText(errno, path)` so they read like the rest of the program.

Dropping stdio means I own the write loop. `WriteWhole` loops on `::write`, retries on EINTR, and treats a zero return as ENOSPC so there is always an errno to report. A running `m_nBytes` counts the bytes of complete writes only, header included, and is reset in `Start`. If a write fails partway through a row, and the target is regular and `done > 0`, I `ftruncate` back to `m_nBytes` and `lseek` there. The file then ends on the last whole row. On a FIFO or device nothing can be taken back, so `m_bRegular` from the open gates the truncate. If the truncate itself fails, I leave the file alone rather than seek somewhere odd. A reader vanishing from a FIFO should arrive as a write error the caller sees; the test comment says the program ignores SIGPIPE.

Reporting the failure immediately is the second part. `OnUpdate` runs inside an analysis pass, so opening a modal box there is wrong. Instead I copy `m_error` and post `ShowMessageBox` with `QTimer::singleShot(0, …)` on the application object. I skip it when `QCoreApplication::instance()` is null, which matters for tests without an app. I also set `m_bFailureShown` (cleared in `Start`), so whoever reports the error at the end of the run can avoid showing it twice. That caller still needs a look to make it honour the flag.

The header has to follow. `m_pFile` becomes an `int m_fd` initialised to -1, and I add `m_nBytes` as `off_t`, `m_bRegular`, `m_bFailureShown`, and the private `WriteWhole` declaration. `Fail` and `Stop` switch to `::close`. `Stop` still reports failure if the close fails or an earlier error was recorded. The `<cstring>` include and the anonymous `WriteAll` go away.

Tests should pin a few things down. Starting a log on a FIFO without a reader must return false promptly with a message, not hang. A log to `/dev/null` must start and accept rows. A log on a regular file that already holds data must be truncated first. After a forced mid-row failure on a regular file, the file must end with a newline, and the last line must be a complete row. The failure text must also reach the message-box hook exactly once after the event loop runs, and `Start` must reset that state for the next run.